The setting-value integer parser caps input by character count (at most 12 digits after any sign or 0x prefix), not by value. So the cap means different sizes in decimal and hex, and a small number with extra leading zeros is rejected. Integer settings should accept exactly the numbers up to a fixed magnitude in either base, and should parse them the same way as the rest of the text code.

Today parseInteger strips an optional leading "-", then an optional "0x"/"0X", and refuses anything whose remaining length is zero or over 12 characters. After that it walks the digits by hand, lowercasing each one, and builds the value in an int64_t. Twelve hex digits top out at 0xFFFFFFFFFFFF, but twelve decimal digits stop at 999999999999, a much smaller value. The limit therefore changes with the base, and padding like "0000000000005" fails even though the value is tiny. The loop also repeats whole-number parsing that probably belongs in one shared place. So I'll have parseInteger call the shared helper in text/Number.h, readWholeNumber, with sign allowed and an explicit magnitude ceiling of 0xFFFFFFFFFFFF. That keeps the old hex ceiling, but as a value bound applied to both bases. Putting a value bound on the old loop would fix the inconsistency but keep the duplicate parser.

The helper returns a sign flag and an unsigned magnitude, and parseInteger applies the sign itself. The ceiling sits far inside int64_t, so the cast and negation cannot overflow. I still need to confirm the helper's details: the case of the "x" and of hex digits, the empty and "-"-only inputs, and whether "-0x..." is still accepted. Tests should cover the ceiling and one past it in both bases, leading zeros, negatives, the bare prefix, and stray characters.